The accessors that expose a database row's integer and string cells, and a command's precomputed jump lines and operand cells, are named in a different style from the accessors around them. Command callers also have to reach through an inner `links` member to get at the lists. This makes the code read unevenly and makes these accessors harder to find. Every caller, including the database command tests, should use one consistent, flatter way to reach these values. Behaviour must stay exactly the same: the same cells read and written, and the same test results.

In this test fixture, the database command tests reach row cells through `DbData::Ints()`, which returns a span they index directly. Set-up writes 77 into system type 0, row 0, slot 0. The `Hero` helper hands back a reference into the variable database's type 0. Several tests then read cells back: the untouched system cell, and `types[1].rows[9999]` after a CSV import that stops at the row limit. Nothing about these tests is wrong in itself. They are tied to an accessor name that I am changing across the project.

The need is consistency. `Ints()` and `Strings()` on rows, and `links.JumpLines()` and `links.OperandCells()` on commands, stand out against the lower-camel accessors used elsewhere. The command versions also force every caller to know about the `links` member. I am renaming the row accessors to `intValues()` and `stringValues()`. I am also giving `EventCommand` direct `jumpLines()` and `operandCells()`. That way the interpreter, database reading and save writing, and all tests go through one spelling.

I could keep the old names as aliases next to the new ones, so untouched callers keep compiling. I prefer not to. Two names for the same span invite drift, and a half-done rename is worse than none. So I am changing the callers in the same step. For this file that means the set-up line, the `Hero` helper, and the three assertions that read cells directly. Other callers also move: `RowSlot`, `FastDbOperation`, `ExecuteCommands`, the `Cell` and `Built` helpers, `DbData::Read` and `WriteToSave`, `ExtendTypeFields`, the dispatch test's `CellAt`, and the accelerator tests. I still need a project-wide search for any remaining `Ints()`, `Strings()` or `links.` uses so the build does not break somewhere I have not looked.

The renamed row accessor has to keep the same return type. Callers such as `RowSlot` bind the result to `std::span<int32_t>` and return pointers into it. The tests bind it to `int32_t&` through `Hero` and `CellAt`. Both rely on the span pointing at the row's own storage, not a copy. If it ever returned by value, `Hero` and `CellAt` would stop writing through to the database. The command lists need the same care: `operandCells()` must still yield pointers into the command's own arguments. The accelerator test checks exactly that for literal operands.

No new test is needed, since behaviour should not change. The existing assertions already cover it: `Hero(0, 0)` becomes 42 after the general write, and system cell 0 stays 77 after the write and after the out-of-range write. After the import, the data count is 10000 and the last row holds 2. The accelerator jump and operand checks still hold. If all of these pass unchanged under the new names, the rename is clean.